When the mail tunnel cannot reach its upstream server, the client is dropped with no explanation and nothing is recorded, so failed connections leave no trace. When the upstream turns out to be this machine itself (a forwarding loop), the client learns nothing either. Every such failure should be logged with the client's address, the target host and port, and the reason. Loops should also send the client one localized error line before it is closed.

Right now the form wires only OnCreateThread on Tunnelling, the mapped port listening on 25, and TunnellingCreateThread writes its lines and disconnects the client. An upstream failure gets no handling here, so the client is closed without a byte. I am hooking a new OnUpstreamFailed callback from the mapped port in the constructor and passing it to a TunnellingUpstreamFailed member, forward-declaring TUpstreamFailure in the header. The form is the right place for this because it owns GetLangText and PeerAddressText. The mapped port only needs to report the failure kind, tag, host, port and reason.

Each failure is logged through LogConnectionFailure with the peer address, the tag, "host:port" and the reason. Only Kind::SelfLoop gets the LoopError1 line. Every other kind returns and keeps the old silent close. The client may already be gone, so the write is wrapped in a catch of std::exception, as in TunnellingCreateThread. The callback probably runs on a connection thread, so LogConnectionFailure's thread safety still needs a look, and so does whether the mapped port closes the client after the callback. A test should check that a self-loop writes exactly the LoopError1 text, that other kinds write nothing, and that each log entry carries the right address, tag, host:port and reason.